The frames tool keeps its own private routine for reading a whole input file into bytes. Other command-line tools need the same thing, and each would otherwise carry its own copy with its own failure handling. Input files should be read one shared way across the tools.

This file defines ReadWholeFile. It opens the path with a binary ifstream and returns nullopt if the open fails. It copies everything through istreambuf_iterator into a byte vector and returns nullopt if the stream ends bad. It is local to this file, and that is the only reason it needs fstream and iterator. Growing tools like a karst-gff extract command that report errors through the common cli helpers are probably going to need the same read. A private copy here invites drift in how short reads and missing files are reported.

I'm moving the routine into tools/common/input_file.h beside output_file and png_file, deleting the local definition and its two includes, and pointing RunFrames at the shared version. I still need to check that the shared signature matches what RunFrames expects, an optional byte vector. If it returns an error string instead, the call sites change. A test should pin that a missing file fails and that a binary file round-trips byte for byte, including zero bytes.